The blocked-user test that checks the profile ID is sent as a single path segment is brittle. It assumes the only request reaching the loopback server after the block call is the block itself, so any unrelated request, such as a bootstrap fetch, breaks it. It should check only the block request, including its HTTP method.

Today the test in TheIdIsOneSegmentOfThePathOrNothingIsSent takes every request the server recorded since `before`. When a path is expected, it asserts there is exactly one and that its path matches. Otherwise it expects the list to be empty. A request to "/v3/bootstrap" made by the service during the call would make it fail, even though bootstrap has nothing to do with how the ID is encoded. The method is never checked either, so a block sent with the wrong verb would still pass.

I plan to build a list of "METHOD path" strings from the recorded requests, leaving out "/v3/bootstrap". I then compare that list with either a single "POST " + *path entry or an empty list. This keeps both halves of the test: a rejected ID still sends nothing, since an empty list is the expectation, and an accepted ID sends exactly one POST. Comparing whole lists also gives a readable failure message. I leave out only that one known path and no other, so a stray extra request still fails the test.